The sizing calculation result, the construction records for the separator and the sludge trap, and the lines of the "LÖSUNGSWEGE" memo have no single owner in the application object. Windows such as the sizing data sheet, the sketches, the log, the report and both construction windows need to read and share the same current values. The application object should hold this state so every window sees one consistent copy.

The application class already owns shared state such as options, context and assessments, each as a private member with accessors. I add the sizing state, the two construction records and the solution path the same way: as plain members next to m_assessments, with const and non-const accessors, except for the solution path. That avoids globals, avoids handing pointers between forms, and stays consistent with the rest of the class. The data then lives as long as the application object, which probably outlives every form it creates. I declare the members before m_forms and the form pointers, so they are built first and destroyed last. A form that touches them while being torn down then still finds them alive, though how the forms are destroyed still needs a look.

The separator (FA) and the sludge trap (SF) get separate records because their constructions are independent. The solution path is one shared object, since both construction windows write into the same memo. For now it has only a non-const accessor, which is enough while everything that uses it writes to it. I include the three calc headers here, and the forms that currently keep their own copies must be moved over to these accessors. A test should check that a value written through the non-const accessor is read back through the const one by another window, and that FA and SF records stay distinct.